The About box centres itself on its owner's screen on first open and ties its window to the owner, but this placement logic sits inline in its open method. Other dialogs probably need the same behaviour, and it should live in one shared place.

Today TAboutBox::open handles placement itself. While m_placed is false, it takes the owner's screen, or the primary screen if there is no owner or screen. If it finds a screen, it centres the current size on that screen's available geometry with QStyle::alignedRect, following the layout direction. It sets m_placed true even when no screen turns up. Then, if the owner has a native window, it calls create() and sets the box's window handle's transient parent to that window. This is generic dialog behaviour. Copying it into each dialog would let the copies drift, for example in the primary-screen fallback or the create-before-transient-parent order.

I'll move it into a shared helper that takes the dialog, its owner and the placed flag. The flag has to go by reference so the helper can still mark the first placement, and the order must stay the same: placement and transient parent are set before focus moves to spSkinButton2 and show() runs. The edge cases to keep are a null owner, an owner without a window handle, and no screen at all. Other dialogs that probably hold similar code still need a look. Tests should check that the box is centred on the first open only, that a moved box is not re-centred when reopened, and that the transient parent is the owner's window.